On a first start, the accept button of the first-run window only closes the window, the same as the close box. Accepting should detect the installed mods, maps and bots, record that first-run setup is done, and then go on to the main launcher window, so that setup is not offered again.

Today startup::Image3_Click just calls unload(), so accepting ends the window the same way Form_Unload's close path does. Nothing is detected, no marker is left behind, and the main Q2M window never opens from here. I want the accept path to run the detection pass over mods, maps and bots. It should write the marker file into the data folder only when that pass reports success, meaning it got as far as the packages. If detection stops early, the next start must offer first-run again instead of silently skipping it. The marker content is a single line "1" written through the files service at common::dataFile(files, common::kMarkerFile).

After that, whether or not the marker was written, I show Q2M and close this form with closeByProgram rather than unload. That probably keeps Form_Unload from treating it as a user cancel, though I still need to check how Form_Unload tells the two apart. The detection itself goes into a separate content module, not inline in the form. A test should check both outcomes: the marker is written and Q2M is shown when detection succeeds, and there is no marker but Q2M still opens when it fails.